The order form and the search form each have a small quantity box over their grid. Each builds its own editor with its own hand-written key and focus handling, and the two have drifted apart. Both accept only typed characters and Backspace, take at most three characters, and act on Enter. They differ on Tab and on how they tell a real departure from a message box, menu or programmatic hide stealing focus. I want one shared quantity editor used by both forms, so they behave the same and a fix lands in one place. The search form keeps its lower-case input and lets Tab leave.

In the order form, AntalEdit is a plain QLineEdit with setMaxLength(3). It starts hidden and is run through TFormOrder::eventFilter. There, Return or Enter calls AntalEditEnterPressed. Only printable text and Backspace get through, so Tab is swallowed. A FocusOut calls AntalEditExit unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the hiding_editor_ flag is set around the hide in HideQuantityEditor. The search form has a TLowerCaseEdit with the same three-character limit, filtered by AntalEditKeyDown. That one also lets Tab and Backtab through, calls AntalEditEnter on FocusIn, and calls AntalEditExit on FocusOut only when left_for_good() agrees. Two copies of the same idea now disagree in small ways.

I'll move this behaviour into a TQuantityEditor widget. It does the key filtering itself and reports EnterPressed, Entered and Left as signals. The forms just connect slots and drop their AntalEdit branches from eventFilter. The order form's hiding_editor_ flag goes away, and HideQuantityEditor calls a HideWithoutLeaving method, so a hide done on purpose doesn't emit Left. Tab becomes a per-instance setting: the search form calls SetTabLeaves(true) and the order form keeps the default of swallowing it. The lower-case behaviour moves to a TLowerCaseValidator on the search editor, so it no longer needs a subclass. The widget probably has to carry the three-character limit and start hidden, because neither form sets those any more. Both headers change the member type, and the order header also changes the QuantityEditor() accessor type. Search's own HideQuantityEditor still calls plain hide(), and whether that should now go through HideWithoutLeaving needs a look.

A test should check these things. Only printable keys and Backspace edit the text. Enter emits EnterPressed and is consumed. Focus lost to a popup or message box does not emit Left. HideWithoutLeaving emits nothing. Tab leaves the editor only when SetTabLeaves(true) is set.